The rebar-check routines still pass check points and cells around as loose integers. Chk_HaikinHantei and buttonOf take (loc, set), footingStirrupHantei takes (p, side), and hanteiCheckPoints returns pairs of ints. Elsewhere the code already speaks of cells and locations as records, for example sectionHantei and Chk_CellHantei take a RebarCell, and rebarLocations already exists. This mismatch makes it easy to swap loc and set, or a point and a side, without the compiler noticing. The judgement API should take the same location and cell records used elsewhere. The colours and codes it produces must not change.

Today the judgement header mixes two styles. sectionHantei and Chk_CellHantei take a data::RebarCell. Chk_HaikinHantei(d, loc, set, …) and buttonOf(loc, set) take two bare ints, and footingStirrupHantei(d, p, side) takes two more. hanteiCheckPoints returns std::vector<std::pair<int,int>>, even though it only forwards data::rebarLocations. Every caller has to unpack and re-pack these values: kyoyouCell builds a RebarCell for sectionHantei and then passes p and l separately for the stirrups. A transposed pair of ints compiles silently, so an error there would only show up as a wrongly coloured button.

My plan is to make data::RebarLocation the currency for check points and data::RebarCell the one for cells. Chk_HaikinHantei and buttonOf will take a RebarLocation. footingStirrupHantei will take the whole cell and read cell.p as the face and cell.l as the side, which matches what kyoyouCell already means. I'll update its comment to say "point the face, line the side". hanteiCheckPoints will return a vector of RebarLocation. Inside the bodies I'll destructure with const auto [loc, set] = at so the loops stay unchanged.

I'm not adding overloads that keep the int forms alive, because they would preserve the exact ambiguity I'm trying to remove. The callers will have to change. Set_HanteiAll will iterate over locations. In the bulk-rebar code, rejudge, Save_HaikinBackup, Restore_HaikinBackup and Set_HaikinAll will take the location, and Apply_Ikkatsu and Undo_Ikkatsu will build one per loc. ikkatsuLocations calls buttonOf, so it needs wrapping too. The structured binding depends on RebarLocation having exactly the members loc and set, in that order. That holds because buttonOf reads at.loc and at.set, but I should confirm the declaration order. footingStirrupHantei now receives loc and set it never uses. That is fine, because only the footing branch calls it.

The page tests still destructure hanteiCheckPoints with auto [loc, set], so they keep compiling, and I'll wrap their buttonOf and Chk_HaikinHantei calls in a RebarLocation. The tests should keep checking that every check point's button shows the colour its code implies, that green appears exactly where the code is Sikii, and that the far-side walls (loc 5 to 8) are red when they fail. This refactor should leave all of those unchanged. I also need to keep the mapping loc + 40·set intact, which gives 91..122 for the bottom slab in the head direction.